When a reader types a search while the book is still being laid out, or while its sentences are still being read for indexing, the search answers with an empty list. The reader sees "no results" for words that are in the book, and the search has to be run again later. A query that comes in while the book's index is being prepared should wait for that index and then answer properly. Closing the reader should still end any waiting query with no results. A re-layout, for example a font change, must not leave the search without its index or make queries hang.

Today `BookSearchService::query` goes straight to `index_->search` once it has checked that the query is not blank. The index itself waits for a build that is already under way. Two gaps fall outside that. The first is the time after `markBuilding` and before an attach starts, which is the first layout of the book. The second is the time during `attachToBook` while the sentence provider is still running. In both there is no build yet, so the query gets nothing. `markBuilding` only publishes the ready flag as false and does not record that a book is on its way.

I want the service to remember two things: that it has been marked building, and which book an attach is currently for. A query for a book whose index is not ready then waits on a wait list until the attach ends. I prefer this to returning a "not ready" error or having the UI retry. The service already owns the attach lifecycle, so it can tell exactly when waiting is pointless. The wait condition handles these cases:
- If the index is already ready, nothing waits, so a re-layout still answers at once.
- A query for another book stops waiting as soon as an attach for a different book starts.
- An attach that fails while reading sentences or building, and `detach`, both end the wait. Waiting queries then run against an index with nothing in it and answer an empty list.
- Attaches that are overtaken by a newer generation leave the wake-up to the newer attach or to the detach.

The risk moves to the reader controller. Now that `markBuilding` makes queries wait, any markBuilding that is never followed by an attach or a detach would leave queries hanging. So the controller's contract needs pinning down. Every layout, including re-layouts, must mark building and then attach the same book again. Only closing the reader may detach. That is because the index belongs to the book, not to a layout.

The test fixture will get a search-hooks member passed into `deps.search`, so each test can record the calls. The new test opens the book and lets the first layout settle. It then changes the font twice, waits each time for the cached layout key to reach the new size and for pagination to be ready, and waits until the last call is the attach for book-1. It checks that there are at least three attaches and no detach. It then checks that close produces exactly one detach, and that the detach is the last call. `std::count` needs `<algorithm>`. On the service side, a separate test should cover a query issued during layout, a query issued during a slow sentence read, an immediate answer after a re-layout, and a query cut off by detach.